In the settings dialog, and on the compressor and delay pages too, a mouse wheel turned anywhere in the window moves whichever slider or delay has the keyboard focus. A turn over a caption or graph can change a setting the user isn't looking at. The wheel should change a focused control only while the pointer is over that control. Elsewhere it should change nothing.

Today the test for the settings dialog sets the focus on slider 1019 and sends a wheel event to the dialog at the centre of label 1005. It expects the slider to step from 99 to 98, so it treats a turn away from the slider as a turn of the slider. That behaviour is the bug. The dialog, and probably the other pages, forward any wheel that reaches the window to the focused control. The test has to change together with that forwarding. I could keep the forwarding and only filter it by pointer position. I would rather have the slider act on wheels delivered to itself, which already gives "only under the pointer" for free. The forwarding from the window then probably just goes away, and the exact handler still needs a look.

The test needs to pin down both sides. A wheel sent to the dialog over the caption leaves the slider at 99. The same notch sent to the slider at its own centre moves it to 98, and the working machine setting and text 1150 follow. The focus has to be real before the first wheel, or a "nothing changed" result proves nothing. So I activate the window, set the focus, and wait on hasFocus with qWaitFor. The compressor and delay page tests get the same two-sided check.